When a model has no rows, the CBC path in the MIP wrapper does not answer the way the `cbc` program answers for the same model written as an LP file. For example, an empty variable box (lower bound above upper) next to a free variable gets an error back from CBC instead of a status. Such a model should come back as infeasible-or-unbounded, matching the standalone solver. The edge-case tests should also cover an unbounded-below integer model and a row whose expression carries a constant.

Today run_cbc builds the row matrix straight from m.rows. When that vector is empty, it hands CBC a problem with nrow zero and only the user's columns. For some of these models, such as a column whose lower bound 0.5 exceeds its upper bound 0.0 beside a free column, CBC answers with an error rather than a status. The `cbc` program reading the LP file calls the same model infeasible. The difference is probably that the LP file always carries at least one row.

I'd rather match that representation than special-case the empty-box check myself. If we have no rows, I append one extra column fixed at 1 with objective 0, and one row that is that column with bounds 0 to COIN_DBL_MAX, so it always holds. This means the matrix width becomes solved_cols and not ncol. Column bounds and the objective need the extra entry, and the objective must now be a local copy passed to loadProblem. The check on model.getNumCols() must compare against solved_cols. The solution copy still takes only the first ncol values, so the helper column never leaks out. Models with rows are untouched because always_row is false.

Tests should pin the empty-box model with no rows to InfeasibleOrUnbounded. While I'm at it, I'll add the mirror of the existing unbounded case: an integer x bounded only above, maximizing -1e-6·x, which CBC's preprocessing calls infeasible. That one is also expected to be InfeasibleOrUnbounded. Finally, a row 3 + x >= 5 minimizing x should be Optimal at 2, which checks that the row constant moves into its bounds correctly.